Saving a file (for example a .bxl file) has to be all or nothing. If the disc fills or a size limit is hit while the new contents are being written, the save must report a failure with a readable reason. The old file must stay byte-for-byte as it was, and no stray scratch file may be left next to it. Today there is no guarantee of this, and a cut file would lose the user's data.

Right now replaceFileBytes hands the job to QSaveFile with the direct-write fallback turned off. It checks that the write count matches and calls cancelWriting on a mismatch. That looks correct, but I don't trust how QSaveFile reports a write that lands only partly: its buffering and error state can let a short write go unnoticed, and a cut file must never replace the original. So I'm dropping QSaveFile and writing the scratch file myself with plain system calls. I create it with mkstemp next to the absolute target path and give it the target's mode bits, or 0644 minus the umask when the target doesn't exist yet. I loop on write, retrying on EINTR and treating a zero-byte write as EIO. Then I fsync, close, and rename it over the target. Every failure path unlinks the scratch file and returns a strerror message. The folder check and the read-only check stay in front.

The test has to produce a real failure partway through. Lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ does that: writing 4096 'x' characters fails after part of the data goes out. The test checks that the result is not ok, that the error text is not empty, that the original bytes are still intact, and that watka.bxl is the only file left in the folder. It puts back the old limit and the old signal handler afterwards.